Zavrik works out the user's XDG data and config folders in two places, each with its own rule for bad values. The mimeapps code and the settings-file code should follow one rule, so a relative or empty XDG variable always falls back to the home folder.

This file has a local helper, XdgHome, that uses the variable only when it starts with '/'. It cleans that value with QDir::cleanPath and otherwise appends the fallback to QDir::homePath(). UserSettingsFile has its own version: it checks for an empty value or QDir::isRelativePath, and it does not clean the path. The two agree on most inputs, but they can drift apart. A value like "/home/u/.config/" gives a doubled slash in the settings path and a clean one here.

I'll move the helper into the platform paths unit as XdgUserFolder, with its declaration in platform/paths.h. I'll point DataHome, ConfigHome and UserSettingsFile at it and drop both local versions. That file needs QDir now. The settings path will pick up cleanPath; that is harmless and makes it consistent. Tests should cover four cases: unset, empty and relative values fall back to the home folder, and an absolute value with a trailing slash comes back cleaned.